The browser window sources, along with their tests and the fake engine used by those tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. Short one-line function bodies get expanded, an include sits out of alphabetical order, and long initializer lists wrap differently. This means any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

Right now the window code is written in a looser hand style. Trivial members are declared on one line each: cmdgo_Click forwards Combo1's text to WebBrowser1.Navigate, and SetDefaultCommand just stores into default_. The same pattern repeats in the click handlers, the search handlers and FakeEngine's recording methods. BuildToolbar's Slot list is wrapped under the range-for's opening brace. ConnectHandlers puts Combo1's key-press connect across two lines. Its Binding table is packed with uneven spacing. The header also lists liststore.h before fixed.h. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. The next person who formats the file on save would mix a pile of layout changes into whatever they actually meant to change.

The cause is simply that these files were never run through the formatter, or were edited by hand after it. The fix is to run it and accept its output, rather than adjusting anything by hand. I don't want to hand-tune the layout toward some preferred look, and I don't want to exempt these files from formatting. Either choice leaves the files drifting from the tool, and the same noise comes back on the next edit. Letting the tool decide is the only stable point.

What the formatter does here follows from its settings. Function bodies outside lambdas are never kept on one line, so every one-liner becomes a braced three-line function. Includes are sorted, which moves liststore.h after label.h. Long braced lists are reflowed. The Slot list moves to its own indented block after the range-for. The Binding table gets column alignment, so the second entry in each pair lines up. Combo1's connect call now fits on a single line. The activate-default g_signal_connect call has its first arguments joined onto one line, and the lambda body below it keeps its existing indentation. The Picture member declaration in the header and the click list in the commands test are rewrapped the same way.

The main edge case is making sure nothing but whitespace and line breaks changes. Reordering includes is the one change that is not purely whitespace. Moving liststore.h later is harmless only if no header in between depends on it being included first. These are independent gtkmm headers, so that should be fine, but the build will confirm it. The order of entries in the Slot and Binding lists must stay exactly as it is. In the Slot list each entry names its picture and its rectangle together, and each handler must stay paired with its control. The formatter only moves whitespace within these lists, so the pairs stay intact. I'll still scan the aligned table to make sure no entry lost its partner.

Other files need the same treatment in the same pass. That covers the header, the handler sources for navigation and search, the fake engine, and the commands test. Formatting only one file would leave the rest inconsistent. There are no callers to update, since no signature, name or value changes.

For tests, the existing suite is what matters. CommandsTest should still find that the engine commands whose failures are ignored leave the window unchanged, and the fake engine should record the same call strings. Nothing new needs a unit test. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the files from drifting again.